In the album explorer, the "Stöbern" button only shows a window named "Talbflow", and it ignores the album range it is given. The cover browser has nothing behind it. It cannot open the album in the middle, run the main search for it, or show that album's titles inside the cover. It also cannot play a title or reach the console's players and remote buttons. Users should be able to flip through the explorer's albums as covers and press Enter to see an album's titles. Those titles should come from the regular search, listed exactly as the result grid shows them.

Today browseAlbums(first, last) drops both arguments and calls showWindow("Talbflow", true). Nothing builds a real cover-flow window when the album explorer opens, and the main form offers the browser no way to reach the search, the result grid or playback. The browser can only appear. It cannot open an album or report what the console is playing.

My plan is to build the Talbflow window in openAlbumExplorer, next to TAlbenExplorer. It gets the album grid, the index and the main form as its host, and the program's windows own it. I keep a raw albumFlow_ pointer, as I already do with albumWindow_. TMainform then implements a TAlbumFlowHost interface. I prefer this to letting the flow window touch the search control or the playback host directly, because TMainform already mediates the explorer the same way through TAlbumExplorerHost. It also keeps the widget testable against one narrow interface.

The core of it is openAlbum(row, shown). It has to go through the normal search path so that hits, the Suchquelle setting and the result grid all match what the explorer itself would produce. It refuses while a search is running. It selects the row in the explorer, which needs a small selectAlbumRow on TAlbenExplorer that checks the row's bounds, and then asks albums_->choose to start the search. If choose fails, or no search actually starts, it returns false. Otherwise it chains the shown callback onto afterSearch_, keeping any callback already queued there, so the browser fills its list only after the worker's hits are shown.

The remaining host methods are mostly guards. resultTitles reads column 0 of the result grid and returns nothing when there are no results. playResult checks the row's bounds, makes it the current row and runs the play action. faderpos and player return a neutral value, and remoteButton does nothing, when playback is missing or closed; player returns albflowmsg::kKeinTitel with position 0. It maps number 1 to Player1 and any other number to Player2. playButton behaves like a click on continuous play. The header also needs the forward declaration, the new base class and the pointer member.

The test should open the explorer and switch to "Verzeichnis". It then answers Yes to the prompt to load every album, presses "Stöbern" and checks that the flow is visible with the middle tile named "musik\n\r4 Titel". After Enter, the "Titel" list should fill with 4 entries once the search is done. Those entries should equal the grid's column 0, including the leading spaces of "  Abba - Waterloo". The hits label should read "4 Dat.", and Escape should hide the flow.